When a process forks after the log is set up, the child's log lines still carry the parent's pid. With several processes in one test or launcher, their lines read as if one process wrote them all. Each process's lines should carry its own pid, and a test should pin this down.

The log code caches the pid in qrv_log_pid. Nothing refreshes that value in a forked child, so the child writes the parent's pid into its lines. I want a pthread_atfork child handler that resets qrv_log_pid from getpid(). The natural place to register it is qrv_log_early_init, inside the one-time block guarded by lock_initialized next to pthread_spin_init. That way it is registered once even if early init runs again. Calling getpid() on every line would avoid the cache altogether, but the cached value is probably there on purpose, and the atfork hook keeps the per-line path unchanged.

The test sets the level to debug, logs to a file and flushes before forking, so nothing buffered in the parent is written twice. A TwoProcess peer then warns and flushes. The test takes the child pid from peers.pid() and joins. It then checks the file with a regex for "[host:childpid" followed by padding, a thread number, and the message. That pins down that the child's line carries the child's pid, not the parent's.